The admin dialog tests are long and hard to read. They check one table cell at a time, compare each label's whole style sheet against a copied red style string, and check ban times with tolerance arithmetic. Every ban takes three separate steps, and the check that the unban buttons follow the sort is split from the sort itself. I want the same behaviour covered in shorter assertions that read like the screen: whole rows, labels marked when shown as errors, and confirmation texts. Reviewers should see what the dialog shows at a glance, and a style tweak should not break the tests.

The fixture now has a `label(bool wrapped)` that returns the QLabel itself. Tests then compare its `styleSheet()` to `kRed`, a full copy of the dialog's red style. Any change to spacing or background in that string breaks the tests, even though all they care about is "shown as an error". `cell(username, column)` returns one piece of text per call, or the accessible name of the widget in column 5. Dates go through `QDateTime::fromString` and `EXPECT_NEAR` with 120 seconds of slack. The viewer test has to check the missing unban button separately, because `cell` would dereference a null widget. So each scenario takes many lines, and most of them only unpack the table.

I'll have `label` return a string: the label's text, with "!" in front when its style sheet contains "#e06a6a". Error and colour then fit in one comparison, such as "!Введи никнейм" or "!Нет прав". `waitText` compares that string directly. The viewer test only asserts that the wrapped label does not start with "!". I match only the colour value rather than the whole style, so the test pins the colour and nothing else about the style.

For the table I'll add `row(username)`. It returns columns 1 to 4 and then the unban button's accessible name, or an empty string when there is no button. Any cell that parses as "dd.MM.yyyy HH:mm" becomes a whole number of days from now, using `qRound` on the seconds difference divided by 86400. A fresh ban reads "0" and a seven-day ban reads "7". The text "Навсегда" does not parse, so it stays as it is. Cells only have minute precision and tests run for seconds, so rounding to whole days is far safer than the 120-second window. A missing name returns an empty list. That doubles as the check that an unbanned player is gone, and the viewer row ends in "" where an operator's row ends in "Разбанить villain".

`enterBan` plus a separate `answering` call becomes `ban(username, days, answer)`, which types the name, sets the spin box and returns the question. I'll drop the window title from the captured question, so expectations read "Забанить player на 7 дн.?". The wrapper has no use for `field`, so I'll call `test::field` directly. Both cleared inputs can be checked at once by concatenating their texts and comparing with "". The viewer's disabled-controls check becomes a loop over every QLineEdit and QSpinBox plus the ban button. A new input added later is then covered automatically, and the control's accessible name is printed when it fails.

For sorting, each row becomes "name:accessible name" and the rows are joined into one string. One comparison per order then shows that the names are ordered, permanent bans last, and that the buttons moved with them. The last sort is descending, so villain is in row 0 afterwards. The unban can click `cellWidget(0, 5)` instead of working out which row villain is in. This depends on the loop order, so I'll keep the ascending order first.

The failure test's expectations stay the same. The shared `kRed` constant goes away, and the blank separator lines between sections go too. What must stay pinned: the validation error before a name is typed, the trimmed name in the confirmation, reason and length kept or cleared correctly, an unknown player's name kept for correction, "No" sending nothing, sorting with buttons attached, the viewer's read-only dialog, the refusal shown to a plain player, and the expired-session message.